When the vector path writes table lines, every batch of 64 groups of four is rescanned for undecided numbers, even though such numbers are rare. This wastes time in the common case. The caller should be able to skip that pass when nothing in the batch was left undecided.

Right now `fields` returns a bool. It is false when `takeApart` refuses a group, and true otherwise. Along the way it fills `undecided[group]` with the lane mask of each group. After every batch, `vectorLines` walks all `groups` entries of that array, even when every mask is zero. The callee already sees each mask as it writes it, so it can OR them together and hand back the result. I make the function return an int: -1 for a failure and the combined mask otherwise. `vectorLines` can then treat `any < 0` as the old false and stop the group loop at once when `any` is 0. An extra out-parameter would also work, but it would make the signature longer. The sign of an int already carries the failure.

`fieldsSse2`, `fieldsAvx2` and the function-pointer type in `vectorLines` all have to change with this. Any other callers or declarations should probably get a look. A mask only uses the low four bits, so a non-negative value never clashes with -1. Tests should pin three cases: a batch with no undecided lanes, a batch with some undecided lanes that still get converted again, and a group that `takeApart` rejects, which must still lead to nullptr.